The real-font tests have a case that loads each generated device font and demands that the loader print exactly two debug lines with a fixed wording, cell width and height. That ties the suite to log text rather than to behaviour, so any change to the loader's debug output breaks it. I want the device-font tests to check the fonts themselves, whether every glyph matches FreeType on the original, and not the wording of debug messages.

Today `LoadsWithItsCellAndOnlyTheDebugLines` calls `load_capturing` on each device font and asserts a zero result. It then formats an expected string with `snprintf` into a 200-byte buffer, holding the "Load font. File" and "Values width - %d, height - %d, number of chars - %d" lines, and compares it against the whole captured output with `EXPECT_EQ`. It ends by checking that `get_bdf_char('A')` is non-null. So it fixes the exact message format and also requires that nothing else is printed. That is brittle: a reworded or dropped debug line fails every instantiation even though the fonts load fine. The `width` and `height` fields of `DeviceFont` exist only for this test. They are a little confusing too, since the "6x16.bdf" entry carries a height of 13.

I could loosen the check to a substring match or keep only the result and glyph assertions. But `EveryGlyphMatchesFreeTypeOnTheOriginal` is the meaningful test, and it probably already loads each font and walks its glyphs, which covers load success far more strongly. So I drop the case and the two fields, and keep `name`, `original` and `glyphs` in the table. I still need to confirm that `glyphs` is used by the remaining test. I should also check whether `load_capturing` or `LoadOutcome` become unused, which could trigger warnings. The remaining test still runs for all three fonts, and the `INSTANTIATE_TEST_SUITE_P` over `device_fonts` stays as it is.